The badge memory layout is defined twice. The device image class has its own copy of the memory size, header base and size, cell base and size, message count and cell capacity. The link code keeps a second, separate set of constants for the memory size, header base and bitmap base, plus a local message count. If one copy changes and the other does not, the encoder and the sender disagree about where the headers and bitmap cells are. The layout should be defined once and used by both.

The send code uses kBadgeMemorySize, kHeaderBase and kBitmapBase from the link header and a file-local kMaxMessages of 8. It finds the header packets by computing kHeaderBase + 0x100u * k + 0x40u * t by hand. DeviceImage, meanwhile, has its own kSize, kHeaderBase, kCellBase, headerOffset and cellOffset. These hold the same numbers, but nothing ties the two sets together. I am moving the layout into a shared badge_memory header. DeviceImage will forward to it, and the link code will use it directly. I am not having the link code include DeviceImage, because that would make the link layer depend on the encoder's image class when all it needs is the addresses. The per-message 0x100 stride goes away in favor of badge_memory::headerOffset(k). kBitmapPacketLimit is now computed from badge_memory::kSize minus kCellBase. The static_asserts that DeviceImage carried probably belong next to the shared constants now.

Some details come along with the move. headerOffset returns std::size_t, so packetAt will take a std::size_t address. The int loop counters get explicit casts to unsigned before they are multiplied. SendJob's span extent and the tests switch to badge_memory::kSize, and the pause classifier in the tests switches to kHeaderBase and kCellBase. The existing tests should still show that only 0x0600–0x0800 and 0x0E00–0x0F00 are written for two messages and seven cells, and that every packet address and pause is unchanged.